Reading the plate of the open document is only possible through the call that also writes the status fields: "Авто номер", the time, the segment count and the result. Other code needs the full recognition result, including which segments hold the characters, without that status output.

Today RecognisePlateOnDocument does everything in one place. It writes the label, starts the clock, places the indexed store in the arena, and runs recognize::RecognisePlate. It then installs the segmentation, or invalidates it. The caller gets back only the 10-character result text. The PlateResult, with its region, readings and passes, is thrown away. I want to split out a ReadDocumentPlate(Editor&) that returns the whole recognize::PlateResult and writes no status. RecognisePlateOnDocument then calls it and keeps only the status work.

The header then has to include recognize/Plate.h, and the implementation file can drop its own include. The no-memory path still sets segmentsReady false and shows text::kNoMemory, then returns an empty result. For a caller to find the characters, PlateResult gains the plateSlots of the last pass that found the plate. PlateFind's field is renamed to match. A test should check that the slots point into the table that is left when the last pass found the plate.